When an invitation to share a file is sent and the server's answer is lost, the dialog re-reads the share information. It then shows the invited people under "Current Collaborators" but still lists their addresses under "Ready to Send". Sending again would re-invite people who are already collaborators. The addresses that did reach the server should leave the ready list.

Today, when sendInvitations fails, it calls fail with the error and clears isSharingWithUsers. When the error's stateUnknown() is true, the share information is read again. That read probably arrives through applyShareInfo, which only stores shareInfo and applies the link fields. emailTokens and emailPermissions are never touched, so the addresses stay as tokens and the send button stays usable. I will remember the tokens in a member, m_invitedInDoubt, declared in the header, but only when the failure leaves the state unknown. In applyShareInfo I will drop from emailTokens and emailPermissions each remembered address that appears in info.sharedUsers. Then I clear the member.

I don't clear the tokens at failure time, because the invitation may not have landed. Only the server's list can tell. Matching has to be case-insensitive, since "Bob@Example.org" may come back lowercased. The member must be cleared after any load, including one where nothing matches, so a later unrelated read can't remove tokens. A test will lose the POST's answer for two addresses, one of them mixed-case. It will check that exactly one POST is sent, that the error text is shown, that two shared users are listed, that emailTokens is empty and that sendInvitations is disabled.